This file calls `::rename` but never includes the header that declares it. It only builds because some other header happens to pull that declaration in. With a different standard library or compiler the file can fail to compile. I want the file to include what it uses so it builds on its own. The file's private helpers are also split across two anonymous namespace blocks, with public functions wedged between them. They should be grouped together, and nothing should behave differently.

`moveReplacing` calls `::rename`, which is declared in `<cstdio>`. The file currently includes only `<fcntl.h>`, `<unistd.h>`, `<cstdlib>` and `<filesystem>`. So the declaration probably arrives indirectly through one of those, which no toolchain has to keep doing. The direct fix is to include `<cstdio>` next to the other C++ standard headers. Relying on whatever `<filesystem>` drags in is exactly the fragility I want to remove. I'll keep the global-namespace `::rename` spelling, since that form is what the rest of the file already uses for POSIX calls.

While I'm here, the layout is awkward. One anonymous namespace holds `fsyncPath`, then it closes for `flushFile` and `moveReplacing`, then a second one reopens just for `utf16Units`. I'll merge both into a single anonymous namespace that holds `fsyncPath` and `utf16Units`. The public `flushFile` and `moveReplacing` will follow it, just before `environmentValue`. Their bodies stay exactly as they are, including the directory fsync after rename and the "." fallback when the target has no parent path. There's no behaviour change, so no new runtime test is needed. The real check is that the file compiles cleanly on a toolchain that doesn't leak `<cstdio>` transitively, and that existing tests for `flushFile` and `moveReplacing` still pass.